The Python client wrapper accepts an address string with a NUL character inside it and passes it on as is. Such an address should be refused up front with a ValueError, and this should be documented. String arguments should also be checked the same way across all the Python bindings.

This file has its own `text` helper. It raises through `wrong_type` for anything that is not a `str`, then copies the UTF-8 bytes out with `PyUnicode_AsUTF8AndSize`, keeping the full length. So an embedded NUL survives into the `std::string`. Whatever later parses or binds the address may read it only up to that NUL, or fail with a confusing IOError. The new BasaltConfig setters need the same conversion for their address arguments. That makes a second private copy the wrong direction, so I'll drop this one and use `args::text` from the shared arguments header. The `using args::wrong_type` line then has no use here.

I still need to check that the shared `text` keeps the TypeError for non-`str` values and raises ValueError on an embedded NUL. The constructor docstring will then list that ValueError next to the IOError and TypeError. Tests should check three things: an address with a NUL inside raises ValueError before any client is created, a non-`str` address still raises TypeError, and plain addresses work as before.